The record-mask bit arithmetic in the parameter-sync code is written out by hand as byte loops, and the same logic repeats across several files. Each copy handles masks of different lengths its own way, and one copy reads past the end of the shorter mask. The combining should follow one rule everywhere, so every caller treats missing bytes the same.

In OvParamSyncBase, takeFileBits clears from the incoming mask the bits the block's own file origin already gave. It does this in a loop that treats bytes past the end of `own` as zero, then scans for any set byte. writesValues walks fieldsMask() and tests each byte against origin.sendable().at(k) with no bounds check, so a sendable mask shorter than the fields mask would be read out of range. The page and main-window code repeat the same OR, AND-NOT and "any bit set" loops. I want these as static helpers on OvOrigin, next to the existing overlay: union, difference, and a test for any set bit. Their rule is that the result keeps the first operand's size and bytes past the second operand count as no bits.

With that rule, takeFileBits keeps its behaviour exactly. writesValues now treats field bits beyond the sendable mask as not sendable and returns false, which replaces the unchecked read. The holdsValue() short-circuit stays first. Tests should cover three things. writesValues should be true only when every field bit is sendable, and false when sendable is shorter. takeFileBits should return true and leave data untouched when its own file bits cover the whole mask. It should also take the right bytes when `own` is shorter than the mask.